Rendering a long frame range with vantrel-host means running it by hand on one machine. Users want to hand a scene's frame range to a Slurm cluster, split into chunks, from the same tool. They also want to preview or wait on the job and resume an interrupted one.

Today main in vantrel-host builds a vector of host::Command from exactly two factories, render_command and new_scene_command. It requires one subcommand, parses, and turns any CLI::ParseError into the one-line-error, non-zero-exit behaviour the header comment promises. Adding cluster submission fits this pattern. I'll declare a submit_command(CLI::App&) next to the other two in the shared header and register it as a third entry, rather than bolting submission flags onto render. Render takes a scene and a frame range. Submission has its own shape: an output pattern, a chunk size, dry-run and wait switches, and a resume path that takes a job directory instead of a scene.

The usage block at the top should list both submit forms so the file header stays accurate. The real logic lives in submit_command's own source file, which still has to be written and added to the build. That includes splitting frames into chunks, writing the job directory and calling sbatch. Tests should pin down a few things. A dry run prints the planned chunks without submitting. A frame range that doesn't divide evenly by the chunk size gives a short last chunk. Resume refuses a directory that isn't a job directory with a single-line error.